The test and tool programs around the video library keep their own copy of the FFmpeg handle types and error wording. They have to convert frames they get from the media code, and they may describe an FFmpeg error code differently from the library. Programs and library should share one set of frame handles and one way of wording error codes, so that messages and ownership stay consistent.

Right now this file has a small local helper, allocate_frame, which calls media::allocate_picture and wraps the released pointer in this side's FrameHandle. That wrapper only exists because the two sides own frames through different handle types. The three frame builders, EncodedStream::source_frame, make_source_frame and make_flat_frame, all go through it and then paint the planes only when the result is non-null. Error text has the same split: the tools' reader has its own ffmpeg_error_text, separate from the library's. Once the handle header lives under media and the tools include that one copy, media::allocate_picture probably returns a handle that is already a FrameHandle. I can then delete the helper and call allocate_picture directly, keeping the null check as it is. A shim that converts between two identical handle types would only hide the duplication, so I won't keep one.

Other places need to follow. The builtin clip no longer needs the old header. The container reader includes the media header and calls media::ffmpeg_error_text. Any other users of the old header still need checking. A test should show that media::ffmpeg_error_text gives the same text as the library's ffmpeg_error_text for the FFmpeg tags, for a wide run of negative system numbers including ones the C library does not know, and for odd positive or very large codes.